The plugin tests address the driver's session-object attribute (and other driver attributes) through their own local constants such as kAttrSessionObject, not through the names the driver actually publishes. The tests should use the driver's published attribute identifiers so they stay in step with the real driver and can't quietly drift from it.

This fixture's constructor replaces the base fixture's device with an AccessDevice. It stores the pointer by calling Ivi_SetAttributeViAddr with kAttrSessionObject, a constant from the test-side tarvixcommon namespace. The base PluginSessionFixture registers that same attribute under the label "TARVIX_ATTR_CPP_CLASS_PTR", so the ID and its name already exist separately. If the two ever differ, the tests exercise a different attribute than the driver does. I will switch to the driver's TARVIX_ATTR_CPP_CLASS_PTR macro from ivibinding/DriverAttributes.h rather than keep a parallel constant.

kOptionDriver and the cTarvixBase cast stay as they are. Only the attribute ID changes. The same swap has to happen in PluginSessionFixture's add/set/anchor calls and in the other fixtures that store or read the pointer, so that every caller uses one identifier. The existing EXPECT_EQ on the return value of 0 already pins this down. A set on an attribute that was never added should probably fail, so a mismatch would show up as a failed expectation.